Clearing selected taxpayers in the search panel runs a plain update across the whole taxer table. On a server where each officer signs in with his own role and may only touch his own rows, that update does not clear everyone's marks. The button should clear every user's marks there too.

Today btnClearSelectedClick saves pending taxer edits, runs "UPDATE taxer SET tSelected = 0" through connExec, then re-runs the search. When officers sign in under roles of their own and row-level rules keep each officer to his rows, that update probably reaches only the current officer's rows. The button's meaning is to clear all marks, so it stops doing its job. The helper that checks whether a code is taken already handles this case: when frmDm->officerSignIn() is true, it calls a server function instead of querying rows directly. I follow that pattern. Under officer sign-in I call the server's corvane_clear_selected(). Otherwise I keep the plain update, so the owner and older servers behave as before.

I need datamodule.h for frmDm, and I guard against frmDm being null. That server function has to exist in the officers' schema setup, which still needs a look. A test should sign in as one officer, leave marks set on rows the officer does not own, click clear, and then check as the owner that no row still has tSelected set.